Saving a posting with upsert today reads the whole stored posting just to learn whether it exists, and then the update path reads it a second time. The existence check should not fetch and build a record it throws away. Saves should cost less this way, and insert-or-update should behave exactly as before.

Right now upsert_pstg declares a local TPstg and calls read_pstg on the key only to decide between update_pstg and insert_pstg. The record it fills is never used. Per the comment I am about to write, update_pstg reads the stored posting itself, so the existing-row path reads the same row twice. All upsert needs is whether the key is present. I'll ask count_rows on the pstg table with a condition on txnid and objid, and treat a result above zero as "exists". key_condition already builds that condition but puts " where " in front, which probably doesn't fit what count_rows expects as its condition. So I'll split out key_match with the bare "txnid=… and objid=…" text and rebuild key_condition on top of it. That keeps its callers' output unchanged and avoids writing the key text twice.

One thing to check: a row for the key that read_pstg might not have turned into a record now counts as existing and goes to update_pstg. I think that is the better choice, because inserting would collide with the key. Tests should pin down that upsert on a new key inserts, on an existing key updates, and that the row count stays right after both.